Loading a picture, whether into a plane or a DIB buffer, fails for some files that the configured decoder could read. A bitmap-specific damage check runs on every file before any decoder sees it. Whichever decoder the factory supplies should decide whether a file loads.

Today both ReadPlanePicture and CDIBBuffer::Load read the file and run IsDamagedBitmap on its raw memory and size. If that check fires, they return 1 before GetPictureDecoderFactory().Create() is called. The comment says outright that whatever decoder the factory makes, such a file never reaches it. That puts a bitmap-format judgement in front of a factory that may hand back some other decoder, or a bitmap decoder that tolerates what the check calls damage. I could make the gate depend on which decoder was built, but that ties these callers to the factory's choices. It is cleaner to remove the gate from both call sites and let decoder->Load be the only judge. Failure still returns 1.

An unreadable file still shows up as empty input, which the decoder should refuse. With the check gone, the BitmapHeader.h include here is probably unused, though other uses still need a look. I also need to confirm that the bitmap decoder validates headers itself, so truly broken bitmaps are still rejected. Tests should cover both entry points. A file the decoder accepts but the old check flagged should now load. A truly broken bitmap should still return 1.